The folder walk makes the caller finish each non-folder entry on the spot. onEntry has to say right away whether the file is gone or stays. A wipe that wants to check a file in the background, for example flushing it and reading it back on a separate thread, cannot hand the entry off and report its result later. It also has no assurance that the folder descriptor stays open until that work is done. The walk should let a caller take over an entry, finish it later, and still report whether it stayed, so that the folder-emptied logic stays correct.

Today WalkLevel reads the names in a folder and stats each one. Every non-folder goes to onEntry, which returns Done, Kept or Stop. A folder counts as clean only if every entry came back Done and every subfolder was emptied and removed through onFolderEmptied. There is nothing in between: the verdict must be final the moment onEntry returns. The Entry also carries the parent fd, which the walk closes as soon as it leaves that folder.

I want a fourth result, Deferred. The caller takes over the entry and finishes it in a new onSettle callback. The Entry gets a `kept` pointer to a local flag in WalkLevel, which the caller sets when a deferred entry turns out to stay. For now a Deferred entry counts like Done for `clean`, and the final return ANDs in the settle result. One settle point per folder level is simpler than tracking a result per entry, and it means the fd that deferred entries hold is still valid when they finish. That is why settle has to run on every exit. That includes the normal end, a Stop from onEntry, and an m_stopped coming up from a subfolder, because each of those returns through the parent's own fd. settle calls onSettle only if something in this folder was deferred, then clears that state and reports whether nothing was kept.

Deferred entries in a subfolder are settled in its own WalkLevel before its descriptor is reset, so they never leak into the parent. Tests should check these cases. A deferred entry that later sets kept leaves its folder in place. An all-deferred folder that settles cleanly is removed. onSettle runs before the walk returns on Stop. onSettle is not called for a folder with nothing deferred. The header needs the new enum value, the kept pointer and onSettle documented, and the wipe side probably needs its background check to use them.